On Windows, when the user follows a link in the embedded page, for example a download link, and the page handler answers with an error, the web view replaces the whole page with the error's raw text. There is no way back from that. The GTK shell already handles this case. It keeps the page, shows a "Nothing was downloaded" dialog with the first line of the error, and writes a log line. The Windows window should do the same. It should show the dialog owned by the window and report the line through the download callback. Successful links, loads of the page itself, and the page's own fetches must reach the web view unchanged.

Today the host's resource filter defers every request to the page handler and later, in deliver(), hands each reply to the web view exactly as the handler produced it. A status of 500 on a document navigation therefore becomes a new document showing the handler's body text. The pending entry keeps only the args and the deferral, so at delivery time the host cannot tell a navigation from a fetch and has no address to report. The fix belongs in the host and the Windows window, and this test file needs to prove the behaviour through the fake runtime.

I want the host to decide, when the request arrives, whether it is a link. That means the resource context is DOCUMENT and the URI is not the origin plus "/", because the page itself failing should still show its error. In deliver(), a link with status 400 or above gets swapped for a 204 "No Content" reply with an empty body. That keeps the page in place. The host then reports the URI and the error body through a new callback on the host options. Showing the dialog inside the host would mix UI into the transport, so the window supplies the callback. The window's handler builds its text from the same formatting the GTK shell uses, which I will move into a shared helper so both shells say the same thing. It sends the log line to onDownload and shows a MessageBox owned by the window with the window's title.

MessageBox runs its own message loop, and that loop can call deliver() again. So the reports must be made only after every reply in the batch has been given to the web view and its deferral completed. I collect them first and report them afterwards. I also skip the report if the host closed in the meantime. For the same reason deliver() should hold shared_from_this() so the state survives a dialog during which the host is torn down.

The fake runtime has to support this. get_ResourceContext is unimplemented today, so it needs to return a context stored on the fake request. Runtime::Request needs an optional context argument that defaults to FETCH, so existing callers keep their meaning.

In this test file, shellRun gains a logged vector filled by onDownload, next to notes and the others. The new test uses a handler that answers "/ok" with "fine" and everything else with a 500 whose body has two lines. A DOCUMENT request to "/bundle" must come back as 204 with an empty body. A #32770 dialog titled kTitle must appear, owned by ourWindow(). Its text must be exactly "Nothing was downloaded", a blank line, then "The file could not be made: no directory is being watched yet", which pins that only the first line is used. After the dialog is dismissed, logged must hold the single "could not download …" line.

The test then checks the cases that must pass through untouched. A DOCUMENT request to "/ok" returns 200 "fine". A DOCUMENT request to the root returns 500 with the full body. A FETCH to "/bundle" returns 500 with the full body. None of them may raise a dialog, and logged must stay at one entry. Any stray dialog is dismissed before end() so a failure does not hang the run.